The medic truck tests repeat themselves. One test reaches the upgrade menu the natural way, when the truck leaves. The next test forces the menu open a second way just to check that no truck comes while it is open. I want one scenario that covers both.

The first test clears the enemies and places a truck at 630 with speed 0.5. It expects the upgrade menu to open in frame 22, and FramesUntil stops there, so the menu is still open when the test ends. The second test marks the truck long overdue and opens the menu itself with ClearScene(false) and one Frame, then asserts upgradeMenuOpen is 1. It runs 300 frames, expects no enemies, taps VK_4 and goes on from there. That forced setup opens the menu by a different route than play does.

I will fold the second test into the first. The overdue time and the 300-frame wait then follow right after frame 22, so the menu-open state comes from the truck leaving. The separate ClearScene call and its assert are no longer needed. I could keep two tests with a shared helper instead, but that would still open the menu in an artificial way. The merged name is long, but it states the sequence it checks. The test should show three things: the menu opens in frame 22, no truck spawns during the 300 frames while it stays open, and one comes soon after VK_4.